The editor form still doesn't create the shared localisation, hard-disk sync and data-manager objects. Its start-up steps only describe them in comments. The help text is a loose global. These program-wide objects should actually exist while the program runs, and they should be released cleanly at shutdown.

Right now TFEditor::FormCreate leaves steps 7 and 13 as comments: Loc, HardDiskSync and DMan are never constructed. The database-list help text lives in a standalone HelpText global, which ResetEditorGlobals clears. I'm going to create Loc and HardDiskSync at step 7 and DMan with an empty name at step 13. PaintEngine and Zkouseni stay as pending notes. Since Loc is then available, the help text can live on it: FormActivate and NastavVzhled will write Loc->HelpText and pass it to FMain->HelpBar. That lets me drop the global, its extern, and its clearing in ResetEditorGlobals.

These objects are program-wide and outlive the form that makes them. So I won't tie them to the editor's lifetime. FreeProgramForms will free them after FMain and before ResetEditorGlobals, and that file needs the UDman, UHardDiskSync and uloc headers. Whether Free also nulls its argument still needs a look, because a second start-up should find the pointers clear. A test should check that a create/free cycle leaves no dangling DMan, HardDiskSync or Loc. It should also check that FormActivate shows the "start by creating a new database" text only when Screen is 0 and the list is empty.